Every flat code-table window, such as employee categories, accounts, colours and retail charge items, repeats the same setup by hand: caption, query and its refresh, grid columns, hidden navigation actions, window size, the open-on-create step and the "field must not be empty" checks before saving. The copies already differ in small ways, for example in how the query is opened. Each of these windows should be declared once as plain data, with shared behaviour, so a new code table needs only its description and its own special handlers.

Today Tfrm_Etype's constructor sets the title "员工类别", sets the SQL to "select * from ba_Etype" and mirrors it into the RT SQL. It adds fName (160 wide) and fNotes (280 wide), hides first/prio/next/last and resizes to 560×420. Its FormCreate closes and reopens DBmaster_table. Its DBmaster_tableBeforePost refuses an empty "fname" with "类别名称不能为空!" and then copies fName into fid, because a rename changes the key. Tfrm_account and Tfrm_color do the same setup, except that they open with setrtactive(true) instead. That kind of drift is what repetition produces.

The base dictionary form will take a static description: caption, SQL, columns, required fields and size. It applies the description in one call, opens the query at creation and hides the navigation actions. Its own BeforePost walks the required list in order and refuses the first empty field. I am choosing data over a virtual "configure" hook on each subclass because that hook would just move the same boilerplate somewhere else. For Etype the whole setup becomes one anonymous-namespace description. FormCreate goes away, and its declaration in the class header probably has to go too; I still need to check that. BeforePost keeps only the fid copy.

The order in BeforePost matters. The base check has to run first, so that an empty name is refused before it is copied into fid. I also want to keep the lowercase "fname" as the required field, exactly as the old check had it. A test should confirm three things: the window opens with its rows loaded, saving with an empty name is refused with the same message and does not post, and renaming a category still saves the row with fid updated.